When the update tool records a failed run, it writes ZR40Loader_err.log into whatever directory it was started from, so the log ends up somewhere arbitrary. It should go in the current user's state folder, be created and written as that user, and never be written through a link.

Right now WriteErrorLog builds a CComLog on "ZR40Loader_err.log" relative to the working directory. That is fine for a command typed in a terminal. It is wrong for the dialog-driven tool, which probably runs for someone else and from a directory nobody chose. I keep the working-directory default for the terminal case and let the dialog name its own place for the log. I declare a static OpenErrorLog(CComLog&) on CSystemIntegration with the ErrorLogOpener shape, and CLoaderDlg holds a ScopedErrorLogPlace bound to it. A forward declaration of CComLog keeps ComLog.h out of this header.

The opener takes StateDir(CurrentUser()) and creates the folder with mode 0700 through OpenOwnedDir. It then opens kErrorLogName relative to that folder's descriptor with truncation and mode 0644, and adopts the descriptor. Any failure returns 0, so the caller's failure path goes on. InstallManager moves from MakeOwnedDirs to OpenOwnedDir as well. The road test should check two things: the log lands under StateDir and no longer in the start directory. An ErrorLog test should plant a symbolic link and a hard link under the log's name and confirm WriteErrorLog returns 0 and leaves the target's contents untouched.